The menu bars of the main window and the sign window are meant to keep the desktop's font and colours, but only their background follows the desktop. Their other colours, such as text and highlight, still come from the window's flat purple palette, so the menu bars can look wrong next to the rest of the desktop. The sign window's scroll bar already keeps every desktop colour correctly. The menu bars should match it fully. The colours the flat windows share are also copied into each window, so they can drift apart. Each should be defined once.

Both windows' applyLook handle the menu bar the same way. They set its font from QApplication::font(ui_->menubar). Then they call setColours with a single entry, the Window role taken from the desktop palette, and turn on fillBackground. The comment above says the menu bar "keeps the desktop's font and colours", but only one colour role is ever set explicitly. Every other role, including WindowText, Highlight and HighlightedText, stays unset on the widget and is inherited from the window. prepareFlatWindow paints that window purple. So the menu bar can draw desktop-coloured background with text or highlights taken from the window's palette.

The sign window already solves the same problem for the characteristics view's vertical scroll bar. It takes QApplication::palette for the scroll bar and then, for every colour role and each of the Active, Inactive and Disabled groups, sets the colour to itself. Setting a role, even to its own value, marks it as explicitly set on that palette, so none of them resolves from the parent any more. That loop is what the menu bars lack. Rather than paste it twice more, I'll lift it into a shared helper next to setColours, and have the helper set the desktop font too. The menu bars and the scroll bar then all go through one function. The scroll bar gains an explicit desktop font, which matches the "desktop look" intent and should be harmless. The helper deliberately leaves autoFillBackground alone, so both menu bars still call setAutoFillBackground(true) themselves, as setColours(..., true) did before. The scroll bar never had it turned on, and that stays so.

I could have widened the setColours call on the menu bar to list WindowText, Highlight and the rest. But any role I forgot would still leak in from the window, and the list would have to track Qt's roles. Copying the whole desktop palette and pinning every role closes the gap for good.

The second issue is duplicated colour constants. SignWindow defines kPurple, kCyan, kYellow and kPanelBorder. MainWindow defines its own kPurple and kCyan. MainWindow also writes the frame colour QColor(150, 130, 175), the caption yellow and the link blue QColor(0, 0, 255) inline. These are the flat windows' shared palette, so I'll put them in one namespace in the shared header as inline const QColors: purple, cyan, yellow, frame and link. The values stay the same. Colours used by only one window stay local, such as kBannerCyan, kPaleCyan, the title green and the characteristics view's base, so the shared set stays small. The prepareFlatWindow calls switch to the shared purple.

Knock-on edits: MainWindow no longer uses QApplication directly, so its include can go. SignWindow still calls QApplication::palette() for the co-brand offer, so it keeps whatever brings QApplication in. It also still needs QScrollBar, because passing verticalScrollBar() as a QWidget* needs the complete type. Other windows that call prepareFlatWindow or define the same colours probably want the same treatment, and that still needs a look.

A test should build each window and check the menu bar. Every colour role in all three groups should equal QApplication::palette(menubar), the font should equal the application font for it, and autoFillBackground should be on. The same palette and font checks should hold for the characteristics view's scroll bar. A few spot checks should confirm the window background, caption and heading colours, and panel borders keep their old RGB values.